The main window class is carrying too much. The floor menu's move-right, move-left, add and delete commands live directly on it as addFloor, moveFloor and deleteFloor, even though a separate floor-commands object already handles the rest of that menu. The Map menu's open, save, recent-maps and quit wiring is also built inline in the window. Each menu's behaviour should sit with the helper that owns that menu, so the window only assembles them. User-visible behaviour must not change: the same beeps, prompts, limits, messages and recent-maps enabling.

Right now MainWindow declares addFloor, moveFloor(int) and deleteFloor as public methods. buildMenus creates the 階層 menu and connects "右に移動(&R)" and "左に移動(&L)" to lambdas that call moveFloor(+1) and moveFloor(-1), and it also adds the add and delete items. After that a FloorCommands object adds the duplicate item and everything below it. So the floor menu is split across two owners. The Map menu has the same problem. New, open, the recent-maps submenu (kept in mRecentMenu and refilled by fillRecentMenu on aboutToShow and on MapFileWorkflow::recentMapsChanged), overwrite-save, save-as and quit are all wired inline in buildMenus.

I want FloorCommands to own the whole floor menu. Its constructor already receives the session and the menu. It also needs the Prompter and a parent widget for dialogs, so I'll change the signature to take session, prompter, the window (used as both QObject parent and dialog parent) and floorMenu. The first four items get added there, before mDuplicate, so the menu order stays the same. The three behaviours move over as-is. addFloor calls mSession.addFloor() and, when that fails, tells a warning titled "Q:zKエディタ" saying only nine floors are allowed. moveFloor beeps when mSession.moveFloor(delta) refuses. deleteFloor asks askYesNo with mSession.deleteFloorQuestion() and calls deleteCurrentFloor only on yes. MainWindow then exposes floorCommands() in place of the three methods and keeps the pointer in mFloorCommands.

One option would be to leave thin forwarding methods on MainWindow so callers don't change. I'd rather not, because that keeps the window's public surface exactly as wide as it is now, which is the thing I'm trying to shrink. The accessor is enough for tests, and the menu actions are wired inside FloorCommands anyway.

For the file side I'm adding a FileActions class built from mFiles and the window. It gets addOpenAndSave(mapMenu), which goes where the inline block was so that view actions, compare actions, properties and the separator come after it as before. It also gets addQuit(mapMenu) at the end. The recent submenu moves into it together with its refill logic, reachable through recentMenu(). MainWindow drops fillRecentMenu, mRecentMenu, recentMapsMenu(), the recentMapsChanged connection, and the recentmaps.h and QFileInfo includes, which were probably used only by the refill. The mapSaved and fileDialogOpening connections stay on the window. I still need to check that the Ctrl+S and Ctrl+Q shortcuts move over intact, and that the recent menu is still disabled on first start.

Callers need updating. In the warp-window tests, every editor.window.addFloor(), moveFloor and deleteFloor becomes editor.window.floorCommands()->…, and the test file needs to include floorcommands.h. The file-command test reads fileActions()->recentMenu()->isEnabled() and includes fileactions.h. I should also search the rest of the project for other callers of the removed methods.

The tests should stay as they are apart from the call sites, because they describe the behaviour that must survive. With only one floor, both moves beep and the status reads "動かせません。". Eight floors can be added to reach nine, and the next attempt produces exactly one message and leaves nine tabs. At index 8, moving right beeps and moving left doesn't. A declined delete asks the expected question and keeps the count. Deleting the last floor asks about "１階". A floor that moves carries its warp rows with it. The recent menu is disabled on first start and enabled after a dropped file opens.